The MOG import mishandles some files that the program itself, or a user's editor, produces. A blank or all-space line at the end of the file, or between two station lines, should simply be skipped, not turned into a station or refused. The two-letter unit field "KF", which the program's own writer puts for kilofeet, should read back as kilofeet. A unit of any other letters should be kept as written, and the user should be told it is not known and where to choose one. A NaN data value should count as a missing reading.

As I understand the MOG reader, each line after the header is treated as a station and parsed in fixed 13-character columns after a 5-character lead. A blank line in that region is probably counted as a station or fails to parse, so a file with a trailing newline pair or stray spaces reads wrongly. The unit fields are two letters wide, and "KF" is probably not matched to "KFT", so a file the program wrote itself in kilofeet comes back with a unit that nothing can calculate with. A NaN text value probably gets through as a float NaN rather than the 1.0E20 that the rest of the code treats as missing.

My plan is to skip blank lines wherever they stand among the stations, so the station count, the last easting and northing, and NTOPO come only from real stations. I will map "KF" to "KFT" and keep any other letters exactly as the file has them. For unknown units I will call the shared tellUnknownUnits that the ZAF import now uses. It checks calc::kilometresPerUnit, names one or two units, and shows one information message. That keeps the wording the same across imports. It also fits the calculation, which now refuses a unit it does not know with its own message. Refusing the whole file over an unfamiliar unit would throw away good data. A NaN field becomes 1.0E20.

The tests need to pin down several things. Three stations followed by "\n", by a line of spaces, or by two newlines all read as three stations with no log messages, and so does a blank line between stations 2 and 3. In each case STAT(3) must be 50, DAT(3,1) 1.5, ELAST 1003, NLAST 2000 and NTOPO 3. With the unit fields "KF" and "XX", ZUNIT must be "KFT" and XUNIT "XX", and exactly one information line must name "XX". A NaN in station 2's first data column must read as 1.0E20.